The context-help lookup hard-codes control ids (the static label's -1 and the search, replace and action ids 1001–1003) rather than taking them from the dialog's resource header. If the dialog's ids are ever renumbered, help quietly goes to the wrong controls or fails. It should follow the resource definitions.

Right now controlHelpFor checks the control id against a private labelId of -1 so static labels get no help. It then checks that the id falls in firstControlId..lastControlId, 1001 to 1099 inclusive. It also compares against replaceBoxId and actionButtonId, which are fixed at 1002 and 1003. Those numbers only match the dialog template by coincidence. If the resource header changes, the help numbers built from controlHelpOffset plus the id quietly point at the wrong things. I'll include resource.h and define the constants from IDC_SEARCH, IDC_REPLACE and IDC_ACTION. I'll compare against IDC_STATIC rather than a local -1.

I'm keeping lastControlId at 1099 because the header probably doesn't name an upper bound for the range, and I'll add a comment saying the range is the window's controls that have pop-ups. Whether IDC_SEARCH really is the lowest control id still needs a check in resource.h. Tests should pin that IDC_STATIC yields nothing and that IDC_REPLACE maps to controlHelpOffset plus IDC_REPLACE. They should also show that ids just outside the range are rejected.